Rotating a canvas by a given number of degrees does not give the same pixels on every compiler and standard library. It also gives slightly off results at exact right angles. Rotation output should be reproducible and exact enough that identical inputs always yield identical bitmaps.

TurnOf converts degrees to radians with kRadiansPerDegree. It computes a radius by truncating the canvas diagonal with TruncateToInt, then packs std::cos(theta) and std::sin(theta) into a RotationAngle. The radius part only uses sqrt and pow on integer-sized values, so I leave it alone. The cosine and sine come straight from the platform's libm. Their last-bit results can differ between implementations. Also, degrees times a radians constant is never exactly pi/2, so a 90-degree turn gets a cosine that is tiny but not zero. Those small errors then feed the per-pixel mapping and can probably flip a rounding or truncation at some pixels.

The project has a shared trig header under math. I switch both calls to math::Cos and math::Sin rather than adding special cases for right angles inside TurnOf. That keeps one consistent definition everywhere. I still need to check that those functions take radians as std::cos does, and that other rotation paths use them too. A test should rotate a small canvas by 90, 180 and 270 degrees and check for exact pixel transposition. It should also pin the RotationAngle components at those angles and at a general angle.